The benchmark points XDG_CONFIG_HOME at a fresh temporary directory so that it never touches real user settings. It never deletes that directory, though, so every run leaves a "nimbra-bench-…" folder in the temp directory. The benchmark should clean up after itself when it finishes.

Right now privateConfigHome() creates a directory with mkdtemp from a "nimbra-bench-XXXXXX" pattern under the temp path. It exports that directory as XDG_CONFIG_HOME and caches the path in a function-local static lambda result. Nothing ever removes the directory. Settings written during the run, probably the shared container that sharedContainer() creates under the config home, stay there after the run ends. As far as I can tell, callers only need the side effect of setting the environment variable, not the returned path.

I'll turn this into a small struct whose constructor does the mkdtemp and setenv and whose destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup doesn't throw during exit. Keeping it as a function-local static keeps creation lazy and one-time, and the destructor runs at static teardown. The function can return void. I still need to check that no caller uses its return value. A test should confirm that XDG_CONFIG_HOME points at the folder during the run and that the folder is gone after the process exits normally.